Opening a file in the desktop's associated program currently bypasses the dialog layer that all questions, messages and file dialogs go through. Tests cannot intercept it or check which file was handed over. It should go through the same layer so the desktop program really opens the file, tests record it instead, and a failure to open can be reported.

The dialogs interface is the single seam for everything that touches the user's desktop: yes/no questions, messages, file names, text input and the beep. The desktop implementation shows real Qt dialogs, and the test double answers from prepared values and counts beeps. Handing a file to another program does not fit any of these calls, so code that needs it would have to call QDesktopServices directly. A test run would then actually launch programs. I am adding a pure virtual OpenWithDesktop that takes a path and returns false when no program took the file, so callers can tell the user.

The Qt version wraps QDesktopServices::openUrl with QUrl::fromLocalFile. The test double records each path in a list and returns a settable flag, so a test can pin down both which file was handed over and how the caller behaves when nothing opens it. I also widen the header comment to cover this. Every implementation must override the new method, so any other subclasses still need a look.